ALTER TABLE statements are rejected today: the statement dispatcher answers them with the "not supported" error for this SQL statement. Users need ALTER TABLE to work like CREATE TABLE, CREATE INDEX and DROP already do, so they can change existing table definitions through SQL.

Right now executeChange sends row-changing statements to executeRowStatement. It handles CreateTable, CreateIndex and Drop in its switch, and everything else falls to notSupportedError. So an AlterTableStmt that parses cleanly still gets refused. The work itself belongs in a schema function, alterTable, declared in a new table_alteration header. Here I only include that header and add an AlterTable case. Like CreateTable and CreateIndex, it wraps the call in done, because the schema layer returns a Status and not a row count.

Alteration will drop indexes and key constraints. To support that, the index helpers change shape. removeIndexDefinition now takes the Database and gives back the tree's pages itself. indexColumnsFor and keyConstraintIndex become shared, and DROP INDEX checks for relationships separately. That is why releaseIndexTree goes away. I still need to confirm alterTable writes its definition the same way writeDefinition does. Tests should check that ALTER TABLE no longer returns the unsupported error. They should also check that a refused alteration leaves the file unchanged.